This test helper does not match the project's formatter output. The access specifier in UnexpectedDialogHook lacks the expected indent, and the failure message in Enter is wrapped at a different point than the formatter chooses. The file should be brought into line so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

UnexpectedDialogHook is a wxModalDialogHook registered ahead of wxTEST_DIALOG's hooks. Its Enter reports any unexpected modal dialog through ADD_FAILURE, naming the title and class, and then returns wxID_CANCEL. The logic is fine. The problem is layout. The "protected:" label sits at column zero, while the formatter setup probably wants access specifiers indented by two. The streamed message also breaks after utf8_string() instead of packing as much as fits on the first line.

I'll only reformat, ideally by running the formatter rather than editing by hand, so the result matches exactly. The message text, including the quote and parenthesis placement, must stay byte-identical. Exit stays empty. Other files in the tree may also need the formatter, and that still needs a look. No new test is needed, because behaviour is unchanged. The existing tests that open an unexpected dialog should still produce the same failure string.